The date fields and date options accept any valid date, including years far outside what the host's records and the engine can hold. Dates must be limited to 01/01/1900 through 31/12/2100. When a date falls outside that range, the user should get a plain message saying so rather than having it go through or fail later.

Right now ControleDate only checks QDate::isValid and that the year is not 0, so a date like 15/03/2500 passes and later reaches code that cannot store it. I want one shared check, DateDansLimites, declared beside TexteDateHorsLimites so the period check and the CLI date option can both use it. It takes years 1900 to 2100 inclusive. It also folds in isValid, which means the full-date branch of ControleDate can use it in place of that test. The month/year branch needs the same check after the day is clamped, and the header comment should say that an out-of-range date is also refused.

Since ControleDate now returns nullopt for these dates, a caller could only show the generic "saisie incorrecte". So ControlePeriode first parses each field with the short format and, for a valid date outside the range, shows TexteDateHorsLimites and sets focus on that field. The CLI's --date-avoir gets the same message. Tests should pin down 31/12/2100 and 01/01/1900 as accepted, 01/01/2101 and 31/12/1899 as refused, and a month/year entry outside the range.